The About box has two problems. First, the web address and the e-mail address sit at a fixed spot in the sunken panel. If the address text or the font makes one of them wider, its end is cut off at the panel's edge and the reader can't see the whole address. Second, the dialog opens over the main window. When the main window is in a screen corner, the box ends up crowded into that corner. The box should open in the middle of the screen, and every line in the panel, the addresses above all, should show in full.

Today every text label in the About panel has a hard-coded position. The tagline, the copyright and the "URL:" and "E-mail:" captions all start at x=100, and the version at x=169. The two link labels, lblURL and lblEmail, are fixed at x=142 on rows 80 and 96. The links get adjustSize, so each is as wide as its text. Nothing checks that this width fits inside the panel, so a long address runs past the panel's contentsRect and gets clipped. The dialog also does nothing about its own placement, so it opens wherever the default placement puts it. That is relative to the parent main window, which may sit at the screen's corner.

For the clipping, I don't want to resize the panel or the dialog. The layout is a fixed-size form with an image on the left. The better lever is the text column. I'll measure the wider of the two captions and add 4, and keep the addresses at least 42 from the column's left, as they are now. I'll also take the wider of the two addresses. If the column start plus that offset plus the address width would pass the panel's contents right edge, less a 4-pixel margin, I move the whole text column left by the overflow. The shift is clamped between 0 and the gap between the column and the image's right edge, keeping 8 pixels clear, so text never overlaps the picture. Then I move all six captions and text labels by the same amount and place the two links at the new column start plus the address offset. Keeping the labels in local variables instead of discarding what label() returns makes this easy. With a very long address even the full shift can still fall short, and then the text stays clipped.

For placement, I'll override showEvent. If the dialog has a screen, I take frameGeometry, center it on that screen's availableGeometry and move there before passing the event on to QDialog. Using the frame rather than the client geometry keeps the title bar counted, so the visible box is centred. Doing it at show time, rather than in the constructor, means the size is final. The header needs the showEvent override declared, and the file needs QScreen and <algorithm>.

A test should move the main window to 0,0 and show it. It should then trigger the About action, catch the geometry the dialog has when exec runs, and check that its centre is within a couple of pixels of the primary screen's available centre. It should also find Panel1 and check that lblURL, lblEmail, Label2, Label3 and Label7 each have a rect, from their position and sizeHint, inside the panel's contentsRect. Finally, it should check that each label's width is at least its sizeHint width, so nothing is drawn truncated.